Screen reader users cannot rely on the model grid today. It must present each cell to assistive technology with the text shown in it. Where a cell carries a box that marks the value as unknown, it must also say whether that box can be ticked and whether it is ticked. The half-space's depth cell has nothing to fit, so it must not be offered as checkable.

The model grid shows each layer's values alongside check boxes for the unknowns, taken from Document.RhoUnknown and Document.DepthUnknown. The half-space's depth cell shows "-" and has no box. What a sighted user sees has to reach a screen reader through the table's QAccessibleTableInterface. That means each accessible cell needs a Name equal to its shown text, and a state whose checkable and checked flags match the box. I still need to check how the grid supplies check state and text. If the boxes are painted or managed by the grid itself rather than held in item data, Qt's default accessible cells probably report nothing about them, and I have to feed that information through the grid's own data.

A test should work through the public accessibility API, as a screen reader would, rather than through the grid's internals. Grid row 2 appears to map to accessible row 1, probably because the grid's first row is a header, so the test helper subtracts one. After LoadExample, with DepthUnknown[2] set, the test should pin down several things. The depth cell in row 2 should read "20.00" and be checkable and checked. The cell beside it in column 0 should not be checked. The half-space depth in row 3 should read "-" and not be checkable, since there is nothing there to fit.